Setting the desktop picture on a large virtual desktop, such as two 4K monitors, is slow at startup. The composed 32-bit picture is copied pixel by pixel into a separate buffer before it reaches the presenter. Each row is cleared first and then overwritten, and afterwards the picture is made opaque a second time for the saved files. The copy can cost about as much as the rest of the start. The desktop should show the same opaque picture as before, and the files should stay opaque as the screen shows them, without this extra copy.

Today ShowPicture always runs BitmapPixels, which builds a TPixelBuffer row by row. For 32-bit rows it resizes the vector, which zero-fills the new pixels, then memcpys over them, then ORs in 0xFF000000. After ShowPicture returns, the engine runs its own MakeOpaque on the same bitmap, writing byte 3 of every pixel, before saving the files. So a 32-bit page is touched three or four times, and one full copy exists only to feed SetDesktopPicture.

I want to hand the presenter the bitmap's rows where they lie. The presenters will take a row view, TPixelRows, with bits, width, height and stride, so the X11 path can pass the stride straight to XCreateImage. For a pf32bit, non-empty bitmap I first make it opaque in place, then pass ScanLine(0), Width, Height and BytesPerScanline. That also does the engine's later opacity pass, so MakeOpaque moves here as MakeBitmapOpaque, ORing whole Cardinals. The engine calls it for the monitor files and drops its call after ShowPicture. The comment there should say the bitmap is already opaque by then. Other formats, and empty bitmaps where ScanLine(0) would not be valid, still go through BitmapPixels. For those, TPixelRows' buffer constructor gives the view, and I replace resize plus memcpy with an insert from the source row so nothing is zeroed first.

One edge case is that the view only lives for the call. The headless presenter must copy it into its own buffer, and X11 must rely only on rows it has already uploaded. X11 should also reject a stride shorter than Width * 4. Tests should check that a 32-bit bitmap with zero alpha reaches the presenter with alpha 0xFF and is left opaque itself, that a 24-bit bitmap still converts, and that the headless presenter keeps correct pixels when the stride is wider than the row.